The Insert Graphic dialog and the table dialogs each build their own "Set Width" / "Set Height" rows (tick box, number, Percent or Pixels), and the copies already behave differently. I want one shared size control so both act alike. Each dialog should keep its default unit, and the image dialog should be able to say why an insert failed.

Today FormImage keeps eight raw widgets per picture: m_setWidth, m_width, m_widthPercent, m_widthPixels and the same four for height. It builds them with a local sizeRow helper that defaults to Pixels and ticks the box only when the trimmed text is non-empty. The table dialogs have their own SizeControl. It is built from a caption and four object names, defaults to Percent, checks the untrimmed text, and lays itself into a grid. The two copies have drifted on whitespace handling and would keep drifting. I will move SizeControl into its own header and build it from a dimension and a default unit. Then the widget names and captions come from the dimension, and the control hands back a row that a QFormLayout can take. The image dialog asks for Pixels, so it keeps its current default. I still need to settle on one rule for whitespace-only text.

FormImage then keeps just m_width and m_height. showSettings calls load, and settingsFromControls should call setting(). I am also changing insert to return a Status instead of a bool. That way a failure can carry its reason, probably a refused size like the one SharedTableRows::refusedSize reports, and the callers of insert must be updated to match. I should check whether the table dialogs keep their Percent default when they build the new control. Tests should pin down the object names that other code looks up, such as CheckSetWidth, EditWidth, OptionWidthPct and OptionWidthPix. They should also check that typing ticks the box and emptying it clears the tick, and that a load followed by setting() returns the same values for both units.